Pulling the USB stick out during the session is covered only for refreshes and for START. Nothing pins what happens when it vanishes around a menu action that talks to the stick, such as reading the stored SMS messages or sending a USSD request. In those cases we want exactly one error report, the session ended just as STOP ends it with the red lamps, the reading or poll stopped, and "Выход" still quitting with the settings saved and no further messages. These scenarios need tests so that a regression shows up.

The session tests have a local helper, expectSessionEndedByAVanishedStick. It takes a ModemRig and checks the red lamps, the START/STOP buttons, Edit8, the timers, N5 and Button2, the tray icon, and that rig.modem is closed. The SMS and USSD tests run on StickRig in the shared test-support header, and the same post-STOP state is what I want to assert there. So I am moving the check into that header and making it take the form alone. For the port I use f.ComPort.Connected() instead of the rig's modem. The existing callers then pass rig.form. Copying the checks into each suite would let them drift apart.

The SMS and USSD scenarios share a shape. Start a session, make the stick's USSD answers slow with setUssdDelay(5000), unplug either before the click (a negative offset) or at a set time after it, and click the menu item through the dispatcher, as the real menu does. Then run five minutes and expect one report, "WriteFile function failed (win error code: 31)". After that, check the ended session and press Exit1 to confirm that quit is requested and the COM setting stays "COM3", with still only one report. I am writing this as pullOutAroundAClick, which takes the offset, a pointer-to-member for the MenuItem, and a callback for item-specific leftovers. For SMS the callback checks that smsReading and Timer6 are off. For USSD it checks Timer3. SCOPED_TRACE tags each offset, and the header now needs gtest included.

The SMS offsets are -1, 2000 and 25000, so the stick vanishes before the count is asked, while the first message is shown, and in the last balloon. The USSD offsets are -1 and 1000, before the write and while the answer is awaited. A separate SMS test pins that STOP during a reading gives no report at all. The code paths must not write queued questions to a port that is already closed.